Documents whose root is "twitter_user_timeline" or "facebook_user_timeline" are quietly stored as nothing, because the news layer cannot parse them. The social layer's modules need a way to supply those parsers, so that Twitter and Facebook timelines become feeds like RSS and Atom do.

Today parseDocument dispatches RSS and Atom and ends with a comment saying the social parsers come later. Any twitter or facebook timeline document falls through to an empty FeedParseResult. The social code sits above the news layer, so news cannot include it directly. Instead I declare a function-pointer type in this header. It takes the same arguments as parseRssFeed. I add one setter per service, and the social modules register their parser through it. A registry keyed by name would be overkill for two fixed roots. The feed_store.h include is needed because the signature returns FeedParseResult.

For the edge cases: when a root is found but no parser is registered, the result must stay empty, as it does now. Before calling the parser, the progress step should say "Scanning for new items..." like the other formats. Separately, settleParsedFeed and findSameFeed take an askAlways flag, so a social feed that matches only by address still asks the user. Tests should cover four things: an unregistered root still stores nothing, a registered parser is called with the document, each root reaches the right parser, and askAlways prompts even when the URLs match.